Hands-free recording is only exercised against games whose cells sit still between slides. Real games animate the pair on display: they dim it behind a pause screen, pulse it, sparkle over it, shake it, or blank the box and fade the same colours back in. Each animated pair should be recorded exactly once, including when the game is already showing a pair as Glimmerdeck starts. An undo pressed in the middle of a slide should drop the last pair without losing the one that is arriving. An end-to-end test should prove all of this.

Today the hands-free end-to-end test drives the fixture window with only the frame word. It sends a kShowFrame message with a zero lParam, waits for the capture view to match, and checks the title count and the copied address. The fixture can only draw pairs at full brightness in fixed positions. So nothing checks how recording behaves when the pixels of a settled pair keep changing, and that is the common case in real games. The fixture is gaining effects carried in lParam: a brightness percent in the low byte, where zero means as shown, a sparkle seed in the next byte, and signed dx and dy in the top two bytes. The simulator-side Frame is gaining the same fields. I need the test side to speak that encoding.

I'll add an Effects helper that packs the four values. It maps 100 to 0 so an unaffected frame stays exactly the old zero lParam. ShowAndWaitSeen takes the effects as a defaulted second argument, so the existing test keeps working unchanged. The wait still compares the capture view against what the fixture paints, so every effected frame is known to have been ticked.

Two idioms need helpers. HoldSparkling repeats a pair with a fresh sparkle seed for kHeldFrames seen frames. The count is twelve, which should comfortably exceed twice the settle time. If the detector wrongly treated an animating pair as new, it would have recorded it by the end. The seed cycles through 1..255 and never hits 0, because 0 would mean no sparkle and the frame would repeat. SparkleUntilCounted keeps sparkling until the title reaches a count, with a generous bound of 400 frames. A pair that never stops glittering must still be recorded. Sparkling while waiting rather than holding still pins exactly that.

The new test, AnAnimatedGameRecordsEachPairOnce, shows a pair before launch, so the first pair is already on display when Glimmerdeck starts. After that it runs through the cases in order. A dim to 50 and back adds nothing. A slide to a pair that pulses between 80 and 100 percent from the moment it lands is recorded once. A three-pixel shake down, sideways and up adds nothing. An empty box followed by a ten-step fade-in of the same colours counts as a new pair, because the empty box separates them. Last, ALT+F2 is pressed while a frame of a slide at offset 25 is held: the count drops to 2 and two characters come off the expected address. The slide then finishes and the arriving pair is recorded, ending at a count of three. The address must match at the end.

Pressing ALT+F2 needs the undo key to exist in settings. Both tests should use the same settings, so I'll factor out HandsFreeSettings. It writes AUTO=1 plus UNDOKEY=ALT+F2 and AUTOKEY=ALT+F3 explicitly, the way a player who wants them would write them. The first test switches to that too, so the key bindings are no longer left to whatever the default is.

Edge cases: the dx and dy bytes must be masked so negative shakes encode as signed bytes, which the fixture reads back through signed char. Brightness steps below 100 must not collapse to zero. The fade starts at 10, so it never sends zero by accident. Whether the detector itself needs changes to tolerate these effects is a separate question. This test is what should pin down that it does.